The pull-sync benchmarks report throughput only. They do not show how long the chain store's lock is held while blocks are accepted. Nothing measures whether moving the per-block checks (signatures, and the header hash, which is memory-hard at larger heights) out of the lock has worked, or how much reply data the sync keeps in memory at once. The benchmarks should report the longest lock hold during a real sync and during the accept-only floors, with one floor where blocks are checked before the lock. The sync benchmark should also report the largest amount of reply bytes held.

Today BM_PullSync1000Blocks times a full sync from a peer and reports items per second. The accept_only floors take the lock once per iteration and call add_blocks inside that single guard, in runs of 1 or kBatchSize blocks. That tells me the cost of acceptance but nothing about how long other users of the chain, such as an RPC reader or the miner, have to wait. The sync now checks each block on its own before it takes the lock: add_fetched builds CheckedBlock values and then locks under a NoHeaderHashScope. I want the benchmarks to make that visible as a number.

For the real sync I cannot time the hold from outside, because the lock is taken inside add_fetched. So I will run a probe thread. It repeatedly asks for the lock, records how long it waited, and sleeps 200 microseconds between tries. Its longest wait roughly bounds the longest hold by anyone else. A jthread with a stop token is enough. stop() joins the thread before reading longest_, so reading the plain duration is fine. The member order matters: longest_ is declared before thread_ so that it is initialised before the thread starts writing to it. The probe has to start outside the timed region and stop after ResumeTiming/PauseTiming brackets the sync. Its small sleep adds a little contention, which is acceptable for a report. The counter is named longest_lock_wait_ms because it measures a wait, not a hold directly.

In the same benchmark I also want to see the memory side. SyncHandles gains a fetched_bytes_high_water atomic, and fetch_block now records reply bytes. I set it in the paused section and report the maximum across iterations as most_reply_KiB_held.

For the floors, the single long guard has to go. I will take the lock per run and time each hold directly, keeping the longest as longest_lock_hold_ms. I am adding a flag for checking before the lock. When it is true, the CheckedBlocks are built in the paused section, outside the timing. The heights start at 1, so the checked vector is offset by one, and its slices are moved into add_blocks' CheckedBlock overload. That floor then shows the hold alone, which is the cost the sync now pays under the lock. When the flag is false, the Block overload still runs the checks inside the hold, the way acceptance of unchecked blocks does. Comparing the two floors shows what moving the checks saves. Timing includes the lock acquisition itself, but there is no contention in the floors, so that cost is negligible. Taking the lock per run instead of once adds a little overhead to the existing floors' rates. It is worth mentioning but harmless. A third registration, BM_AcceptOnly1000BlocksInRunsCheckedBefore, sits beside the other two.

The file header comment should explain the new counters: what the probe measures, and that the floors time their holds with checks either inside or before the lock.

Correctness is pinned by tests elsewhere, not by this benchmark. The sync tests check that no header hash is computed inside the no-hash scope while the chain is locked, and that fetched replies stay under the byte budget, except that a single block above the budget is fetched alone. The benchmark only has to keep its existing guards: the sync must reach kBlocks height, and accepted must equal each run's length. With those in place, a broken checked-before path shows up as a skip rather than a misleading rate.